When a still picture is shown in place of the loaded video, the sound-track display still belongs to the video. Its beep detection and pending sound note carry over into measurements taken on the still, and Button9 can open the sound display on top of the picture. Closing the sound display while it sits on a beep frame has a similar problem: its note and mark can still appear in rows measured afterwards. A still is not the video's frame, so none of the video's sound should show or be recorded. Rows should stay clean of sound marks and notes in both cases.

Today Button9Click returns early only when no video is loaded, when a measuring run is under way, or when OpenWindows.SoundGraphOpen is already set. Nothing stops it when Still.BmpMode is on. With a still showing and a video loaded, the user can click Button9, get the yes/no question, and open the sound graph against a picture that has no sound track. So the first fix is to add Still.BmpMode to that early-return condition. A refusal should also mean no question is asked at all, which is why I want the dialog count to stay the same.

The guard covers only opening. If the sound display is already open when the still comes up, it stays open, and Sound.SoundSignalDetected and Driver.PendingSoundNote keep whatever state the last video frame left. Those flags are probably what feeds the beep mark and the note column when rows are written. Showing a still therefore has to close the sound display and clear the detection flag and the pending note. That likely happens in the still-showing path, which I still need to look at. Doing it there rather than filtering at row-writing time keeps the state honest: SoundGraphOpen false, signal not detected, nothing pending.

Closing the sound indicator while on a beep frame is the same kind of leak. The close path probably leaves SoundSignalDetected and PendingSoundNote set. Moving the scrollbar afterwards then doesn't clear them, because the sound logic no longer runs with the display closed. The close handler should reset both. I should check that closing from the window frame and closing through code take the same path, since the test closes SoundIndicator directly.

Edge cases worth thinking about. The beep frame is the first entry of kBeepFrames, so detection is definitely set at the moment of closing or showing the still. After the close, the scrollbar moves to the next frame, so a stale note would surface there. Once the still is on screen, a second click on Button9 must neither ask nor open.

The tests pin this down end to end. Open a generated pcm_s16le beeps video through Button1, accept the sound graph, and seek to a beep frame, confirming detection. For the still case, assert BmpMode, the graph closed, the flag false and the note empty. Then click Button9 and check that no new question was asked. Then click Image1, run Button3, wait for the stop, and check that CSV fields 2 and 10 are empty in every row. The close case does the same row check after closing the indicator and stepping forward one frame.